In the nearest-record search, the combined (visible-and-all) mode reads every record's hidden flag before it checks where the record stands. Most records lie outside the search window, so that read is usually wasted. The combined search should skip out-of-window records as early and cheaply as the other modes do. Results must stay exactly the same for all three modes.

Right now `NearestAmong` computes `hidden` from `l.place->hidden` for every record whenever `kSought` is not `kAll`. For `kBoth` it then picks `windowOfAll` or `window` by that flag before the `Outside` test. The visible search needs the flag up front, because it skips hidden records before touching the unit record. The combined search only needs the flag to choose a tighter window, and that choice matters only for records that are already inside `window`. The best of all is never worse than the best visible, so `windowOfAll` lies within `window`. Anything outside `window` is outside `windowOfAll` too. So I can test every record against `window` first, and only then read `hidden` for `kBoth` and apply the narrower `windowOfAll` test. Both tests keep the same `bound && RangeBound(place)` guard.

For `kVisible`, I check the hidden flag directly in the early `continue` and drop the shared variable. `hidden` then means `kBoth` and hidden, and it stays false for the other modes. That matches what later code could see before: in `kVisible`, no hidden record ever got past the skip, and in `kAll` the flag was already false. I'll still check any later uses of `hidden` to be sure. The comment noting that `windowOfAll` lies within `window` records the invariant the ordering depends on.

A test should compare results across `kVisible`, `kAll` and `kBoth` on mixed hidden and visible records. It should include hidden records that fall between the two windows, and carried units whose place comes from `RangePlace`. Both returned bests must match what they were before.